The pending I/O error is one process-wide value shared by every open file. The search helpers that scan an examined file for a byte pattern (FindInFile, FindNearStart, FindInFileSeq) read, clear and restore that shared value. As a result, a read failure on one file can be lost or reported against another, for example the examined file and a help-dump output file. The wanted outcome is that each file keeps its own error state. Searching a file should then affect only that file's error, and an error already pending there should be kept or cleared exactly as it is now.

Today FindInFile takes the global pending error into earlierError before the loop. It reads blocks through support::ReadAt and clears whatever error each read leaves. When the loop ends, it puts earlierError back, so a search never consumes an error that its owner still has to report. FindInFileSeq works differently. It sets the error from platform::SeekFile, reads through support::ReadBlock, and then clears everything, including an error that was pending before it started, as its comment says. Both work on info.file, yet the error state they touch is not tied to that file. That mismatch is the problem.

The file is already in hand in every one of these calls. So the natural fix is to pass info.file to SetIoError and TakeIoError, and let the error live with the File itself. I could keep a single global slot and add more save-and-restore around every place two files are involved. The help-dump copy shows why that does not scale: it reads the examined file and writes an output file in the same loop, and it has to juggle readError by hand.

I keep the save-and-restore in FindInFile, now scoped to the one file, and I keep the clear-all behaviour of FindInFileSeq. Both are deliberate and callers probably depend on them. The early returns stay before any error handling: size <= 0 or length < 0 in FindInFile, and length <= 0 or a pattern longer than kSeqBlockSize in FindInFileSeq. Because of that, those paths leave the file's pending error untouched.

Alongside this, the file context moves from ident to model and now carries the options, so the signatures here change to model::FileContext. Every caller and header declaring these functions still needs a look. The support read helpers are also dropping their abort-key poll. That probably means a long search no longer checks for an abort from inside ReadAt, and where that check should now happen needs a look.

Tests should pin down four things. An error pending on the file before FindInFile is still pending afterwards. FindInFileSeq leaves none. A failing read during either search does not leak an error out. An error pending on a different File is untouched by a search.